In chat, an assistant can propose World Bible changes. A proposal that patches an existing entry is saved for review, but a proposal for a brand-new entry fails with "build_world_entry_from_proposal is not available yet." Previewing or promoting any world proposal also stops with a "not available yet" error. New characters and places therefore cannot reach the World Bible through chat. New entries should be saved as pending proposals without piling up duplicates, and promoting a proposal should write it into world-bible.json exactly once, with a change record and a backup, while leaving the rest of the file intact.

Today the save path handles patches. When the entry names an existing `targetEntryId`, a pending row is written, and an unknown target fails with "World patch target not found: e9". When the `targetEntryId` argument is empty, the entry counts as new and the command returns the not-available error. The existing test calls the command body directly for that reason, since the command row waits on the entry builder. On the promotion side, `preview_world_proposal_promote` returns `not_available_yet("resolve_world_proposal_entry")`, and promote is stubbed in the same way.

The missing piece is turning a raw proposal into a normalized entry. I plan to rely on `world_bible::resolve_world_proposal_entry` and the world apply/merge helpers rather than build entries inline in the proposals code. That keeps normalization in one place. The rules it covers include trimming the name, mapping "person" to "character" and "place" to "location", deriving a slug id such as "lin-feng", and setting confidence to "confirmed". Every other world path needs those same rules. An entry with no naming.sourceForms[0], canonicalName or name cannot be identified, so the empty-target case should now fail with "World proposal entry needs naming.sourceForms[0], canonicalName, or name." in place of the stub message.

Duplicates are the main risk with new entries, because the assistant may propose the same character again and again. Before saving, I check two things. The first is whether the World Bible already matches the entry, using the same bible matcher. The second is whether a waiting world proposal has the same source identity, compared trimmed and lower-cased over the newest 200 waiting proposals. A duplicate is not an error. The result is success with `skipped: true` and reason "duplicate_world_entry", so the chat flow keeps going. Once a waiting proposal is dismissed, it no longer blocks a resave. The test should show that "KO KO" is skipped against the bible's "Ko Ko", that sourceForms "lin feng" under a different id is skipped against the pending " Lin Feng ", and that after dismissal the same name saves with a fresh id.

For promotion, the preview has to find the entry being replaced. For a patch, that is the targeted entry, looked up by id only. Otherwise it is the first match by identity keys, then by id or name. The preview reports `before`, `proposed`, `after`, `unchanged`, the rationale, a "Name (type)" summary and `alreadyPromoted`. Promotion appends or replaces the entry. It records a change whose reason comes from the rationale or from the explicit reason argument, keeps `promptMemory`, writes one backup, and marks the row promoted.

A second promote of the same proposal must not touch the file. It should report `alreadyPromoted` with an empty `changeRecordId`, and the file bytes should stay identical. A patch on e1 should keep the id e1, carry the new targetForms, bump the version to 2, and add a second change record whose id is the one returned.

In the tests, I rename the existing case because it now covers saving rather than waiting on a builder, and I extend it with the new-entry and duplicate checks. I also add a case that saves a new place with a rationale, previews it, promotes it, checks the bible contents, the change record, promptMemory and the backup count, promotes again to confirm nothing changes, and then promotes a patch.